When a message box shows text with a run too wide for the screen, such as a long folder path with no break point, the run is given invisible zero-width break characters between every two characters so that it wraps. The user sees it whole, but selecting and copying the text with the mouse picks up those invisible characters too. The folder name pasted into a terminal or file manager is then wrong. What the user selects or copies should read as the original message, with the folder exactly as it is.

Today BreaksAnywhere walks the text by line-break boundaries. For each run whose inked part is wider than `widest`, it calls breakableEverywhere. That puts a zero-width space between graphemes, keeping marks and surrogate pairs together, and leaves the trailing blanks as they were. It returns only the shown string, so nothing remembers where those breaks went. Any selection made on the shown text can't be mapped back to the real text. I could just strip every U+200B from a selection, but that would also drop zero-width spaces the text had of its own.

So I'm turning the work into a TextBrokenAnywhere object. It keeps the original text, the shown text, and a sorted list of the shown positions where it added a break. placeInText clamps a shown position into range and subtracts the number of added breaks strictly before it, which a lower_bound gives. textOf maps both ends and takes the original substring, never with a negative length. BreaksAnywhere stays as a thin wrapper, so its callers and the existing test don't change. The box tests for the damaged-journal message and the data-management save message will need a selection helper that uses this mapping.

The test should cover several cases:
- the whole range, which gives back the original text;
- exactly the broken run;
- ranges that start or end on either side of a break;
- a break selected alone, which gives an empty string;
- a range that runs past the broken run into "\r\n" and a zero-width space that was already in the text, which must survive;
- out-of-range ends, which are clamped.

With "ab/ abcdefghij" and a width of "abcdefgh", only the ten-letter run breaks. It gains nine breaks and starts at place 4.